ReplacePlaceholder leaves placeholders in captions when an inserted name completes one with the characters before it: replacing "%X" by "X" in "%%X" gives "%X" instead of "X". Such occurrences should be replaced too, while replacements that contain the placeholder still finish within the caption limit.

Today ReplacePlaceholder resumes each search right after the text it has just inserted. That keeps a replacement that contains the placeholder from being replaced again. It also misses any occurrence that the inserted text forms with the characters before it. With "%%X" and "%X" → "X", the first match leaves "%X" behind, and the search has already moved past it. To catch these, I want each search to start again at the beginning of the text.

Restarting brings back the risk that the old order avoided: a replacement that holds the placeholder would be found again forever. So that case has to keep a bound. Such a replacement is inserted once for each occurrence, and the search goes on after it. The result is still cut at `limit`, which defaults to CaptionLimit. Names that keep forming new placeholders must also stop within a bound. That rules out a plain loop that rescans until nothing is found.

The header comment has to describe the new order and the termination rules. The implementation, probably in the matching source file, needs the same change. Tests should check that "%%X" gives "X" and that a self-containing replacement terminates. They should also check that the output never exceeds `limit`, and that chains of names forming new placeholders end.